The convert library has its own date-time type. It is separate from the one the platform layer uses, so values cannot pass between the two without copying them by hand. Conversion code should use the platform's date-time directly, so that local-time handling is the same everywhere. For example, the BSON writer should turn local times into UTC instants the way the rest of the code does.

Right now this header defines its own TDateTime, a struct holding a double. The value counts days since 1899-12-30, and the fraction is the time of day. It is a distinct type only so that it stays apart from plain doubles in the writers' overloads. The platform layer has a TDateTime in platform/datetime.h, and keeping two means every boundary needs a conversion. It also means the converters cannot use the platform's calendar and time-zone helpers. So I'll include platform/datetime.h and bring quillmere::TDateTime into the convert namespace with a using-declaration. Existing spellings such as TDateTime{...} and the WriteValue(TDateTime) overloads then stay source-compatible. This assumes the platform type can be brace-initialised from a double and exposes Value, which I still need to check.

Since the platform type probably brings local-time rules with it, the BSON writer's doc comment should say that it stores a UTC instant. It should also say the writer raises ELocalTimeInvalid for a local time the clocks skip. Tests should pin both daylight-saving edges in New York. A skipped 02:30 on 2023-03-12 should throw. The repeated 01:30 on 2023-11-05 should resolve to the earlier EDT instant.